When the game records a run to a path the player names, that output is written only when the game ends, so a wrong path (a missing folder, a folder, a FIFO or device) is found too late, after the game is played. The game's own last-run file should also always end up as a fresh ordinary file at its name: a link there must not send the write elsewhere, and a FIFO there must not be opened.

Today this module offers write_output, which is output_open, output_write and output_commit in one go. output_open, through output_inspect, tells an ordinary file or new name it replaces (OUTPUT_REPLACE) from one it writes through (OUTPUT_THROUGH). That fits the tools, which write at once, but not a run written at a game's end. For the early check I reuse the same machinery rather than adding new tests of my own. I refuse an OUTPUT_THROUGH target with "not a regular file", then call output_open and output_abandon: making and removing the temporary file beside the target is the honest test that the folder accepts a file. "-" stays allowed, since standard output does not wait on anything.

For the state file I skip output_inspect altogether. I build an OUTPUT_REPLACE target by hand and call output_open_temporary, so a link or FIFO at the name is simply renamed over on commit. A folder of that name makes the commit fail, and that failure is the reason given. store_run with make_folders should switch to it. Tests should check the following: a FIFO given to output_check is refused without blocking; a missing folder and a folder name both fail; a link at the state path is replaced while its target stays unchanged.